In the W6 factory window, cancelling the "Data has been changed,Save?" prompt on leaving a page keeps the edits but still shows the new page. A later Apply or Write then works on the wrong page, and a tuning range applied later can shift deviation values under the user. Apply also still changes the memory image while a read or write is running. Cancel should keep the user on the edited page. A Write from there should ask again and send only what the page showed, leaving the radio's calibration rows intact. During a transfer, nothing should be applied.

Today the tree click handler asks "Data has been changed,Save?" when a page has unapplied edits. Yes applies, No reloads, and Cancel only keeps the flag: the new page is shown anyway. That leaves AdvChanged set while a different page is on screen. Whatever happens next, whether Apply, Write or a range change that relays the tuning pages, acts on a page the edits were not typed into. The transfer test around the band-limit page also shows that Apply currently goes through mid-transfer: FreqHigh[0] becomes 480 while the read is still running. So the image under the transfer changes, and on the limit page File New can even be triggered underneath it.

My plan is to make Cancel mean "stay here". The page, its node selection and its edits all stay. I prefer that to applying or discarding silently, because it is the only answer that matches what the user chose. It also keeps any later apply in the layout the edit was typed in. While a transfer runs, Apply and leaving a page with edits should ask nothing, apply nothing and keep the flag, so the transfer sends the image as it was when it started. I considered queuing the apply until the end. That would make the transfer's result ambiguous, so I reject it. Once the buttons are free again, Apply should work normally.

For the W6 window I want a data-driven test, keptEditsAndTheRadio. It edits either the first deviation cell on B1 (77) or the tuning range MAX on A (490), leaves the page and cancels. It then checks that the page, the node and the typed text are still there. Next comes a Write from the kept page. Cancel must send no packets and leave both radio memory and MemData untouched. Yes must apply the page and send it. The radio rows the write does not touch must match what the radio already held. To catch stray writes, the calibration area from 0x0F00 is filled with varied, non-0xFF bytes. For the deviation case, the expected tuning rows follow the apply: the run from 0x2D up to the deviation table at 0x61 becomes 0xFF, and 0x61 holds the typed value. For the range case, FreqHigh[2] must be 490, and rows 208, 129 and 130 must match the image.

One row covers the ordering hazard. The deviation edit is kept and applied on B1, and then the range is changed to 470-489 and applied on A. Going back to B1 must still show 77, with the header reading "470-489". The relayout must not move bytes under the applied deviation. Because the radio still holds the old range, that row also expects the "FrequencyRange has been changed!Go on?" prompt from the write. The exact prompt sequences go into the data, so an extra or missing question fails the test.

applyWaitsForTheTransfer pins down the transfer rule. It starts a write from B1 against a radio that stops answering after two blocks, with a short reply timeout. It then edits the deviation cell, presses Apply and clicks A. No save prompt may appear, MemData must keep the original rows, AdvChanged must stay -1, and the page must stay on B1. After cancelling the retry and waiting for the buttons, Apply should ask exactly once and write tuningApplied(77), leaving AdvChanged at 0.

The same behaviour also needs updating on the main-window side. Its existing tests answered Cancel when they only wanted the page to move on; those should now answer No. The transfer test there has to expect the kept page, no "New" call, and an apply that works only after the transfer ends. I will share imageBytes from the support header in both files.